Controls such as the bitmap button and the image depend on the whole form class and on the layout reader, even though they only need to load pictures from resources and reach a few services of the surface they sit on. The form's core, in turn, depends on the layout reader. The units should depend on each other in one direction only, so each can be built and tested on its own.

Today this file holds the resource loader and the layout code together. TFormResources::Bytes finds an RT_RCDATA resource by name and throws "Resource %s not found" if it is missing. LoadPicture feeds those bytes to a TGraphic. ReadFormLayout and ScaleFormLayout sit alongside them. The bitmap button and TImage include the layout header only to load pictures. TControl::Parent is a TForm*. TForm::Construct lives in the form's own source and calls ReadFormLayout, so that source includes the layout header. The result is a tangle: the form needs the layout reader, the layout reader needs the form and its controls, and the controls need the form.

I am moving TFormResources into its own unit, which the controls include instead. Controls will see their parent through a small abstract interface that the form implements, rather than through TForm. I am also moving TForm::Construct into this file. A forward declaration alone would not help, because Construct has to call the layout functions. Moving it means the form's core no longer includes the layout header, while the layout unit already depends on the form. This file then needs the new resources header and FormText.h directly, since it can no longer count on them arriving through another include.

Construct must keep its order: read the layout, scale it, then fire OnCreate once. A test should pin that order down, along with the unchanged "Resource %s not found" error from Bytes.